The send-state tests reach into TJGdata's private fields through a test-only back door. They write the force flags and the current group, layer and colour values directly, and then read them back. This ties the tests to internal field names, so any rework of how TJGdata tracks what it has already sent breaks them even when behaviour is unchanged. The tests should set up state and check results only through what the class does: the exchange-file lines it reads, the command lines it writes, and the attributes new entities take. The back door can then go.

Today the layer-selection table seeds each case by writing w_FlgLGrp, w_FlgLay, w_LGrp and w_Lay through TJGdataTestAccess, runs the S_LGrp/S_Lay calls, and asserts on the same four fields. Other tests use A::ReadTempLines to feed exchange lines, and elsewhere they poke w_IPNo, w_Mjs, w_MjsW, w_MjsC and w_PtCol. These are assertions about storage, not behaviour. They also let a test build states that no real sequence of reads and calls could produce.

So the starting states have to come from inputs the class actually accepts. The fresh case, where both flags are raised and group and layer are 0, is what a default-constructed TJGdata already holds. That old kAfterInit becomes kFresh, meaning "read nothing". The settled state, with flags lowered, group 3 and layer 7, is what the host declares by sending "lg3" and "ly7", so kSettled is those two lines fed through ReadLines. The field in SelectionCase changes from a LayerState to the lines read first. ReadLines is skipped when the list is empty. The expected after-states stay as they are.

Observing the result is the harder part. The group and layer in effect are the ones an entity added now would take, so NextAttr gives LGrp and Lay. A flag cannot be read directly, but its meaning can: a raised flag means selecting the same value again writes a line. LinesWritten around S_Lay(next.Lay) and S_LGrp(next.LGrp) turns each flag into "wrote something or not". Order matters if a probe leaves its effect on d. Selecting a group forces the layer, so probing the group first could raise the layer flag before I ask about it. I probe the layer first. I fold this into a small SelectionInEffect that returns a LayerState, so the four expectations keep their shape.

The edge cases are the ones the table already pins. "SettledGroupWritesNothingAndKeepsLayerFlag" needs the read lines to lower both flags. If reading "ly7" did not lower the layer flag, the expected empty output would fail, and that is exactly what the test should catch. The negative and hex cases are unaffected, because they start fresh and read nothing. In the S_Init test, the A::ReadTempLines calls become plain ReadLines with the same lines, including the dimension-mode case.

The other test files need the same treatment. Colour and width checks move to NextAttr(d).Col and .Wid. Font checks use NextText(d).fo. The index point comes from reading an "hhp" line, because only the reader sets it. Free text sizes come from "cn0 6 2 0 9" followed by "cn15" instead of writing w_Mjs, w_MjsW and w_MjsC. The point colour goes through A_PCol. The settings table drops its value and flag accessor pointers for a readingLowersFlag boolean. The "no file" and "empty file" reader tests check that "lg0" is still written, rather than that w_FlgLGrp is set. I still need to check that no remaining test includes TJGdataTestAccess.h, and whether the helper can then be deleted.

The tests should pin down observable behaviour only. They should check the exact lines each call sequence writes, the group and layer a new entity receives, and whether re-selecting the current group or layer writes again. The first check covers the rule that a group change forces the next layer line.